In a tree control, a label edit can end inside the owner's end-label-edit notice, and the owner may collapse the edited item's parent there, or collapse and expand it again. When that happens the typed text is lost or lands on the wrong item. The text should reach the edited item wherever it now sits. It should reach no item once a collapse with reset has removed it, and other items must keep their text.

At present, EndLabelEdit in the list base records the edited row's record serial and resolves it with IndexOfSerial before sending the notice and again afterwards. That holds up when rows are inserted, moved or deleted. A tree, however, probably rebuilds its rows when the owner collapses a parent. The edited item then has no row, or it comes back under a new record and serial, so the text never reaches it. Worse, the tree's item text would be sent its notice only if the item still had a row, and it has none after the collapse.

I plan to split this step into two virtual hooks declared in the base class. LabelEditKey captures the item's identity, and the base class keeps using the serial for it. FinishLabelEdit sends the notice and sets the final text: the typed text if the edit is accepted and the answer is non-zero, otherwise the text from before the edit. The tree overrides both and uses the HTREEITEM handle as the key, so the key survives the rebuild.

There are edge cases. The item's own text gets its notice even when the item has no row. A column's sub-item still needs a row. The window may be destroyed, or the node freed, during the notice, so both must be checked again before writing. The test should cover collapse, collapse then expand, toggling twice, cancel, and collapse with reset, checking each sibling and that every row matches a shown item.